Loading a staff file can still hang on a pipe. The loader checks that the path names a regular file and only then opens it, so anything put at the path between the check and the open, such as a FIFO with no writer, can block the load forever. A file that opens but then cannot be read is also reported as "failed to open", which misleads anyone reading the error. Loads must never wait on a non-regular file, and read errors should be reported as read errors.

Right now read_staff_file runs std::filesystem::status on the path, rejects anything that exists and is not a regular file, and then calls staff_file_lines::open, which uses fopen. The check and the open are separate steps on a name, so the file opened need not be the one that was checked. Opening a FIFO for reading with fopen blocks until a writer appears. A path cannot be made safe by checking it first, so the check has to move into the open itself. The file should be opened without blocking and then fstat'd on the descriptor. I am changing staff_file_lines::open to return a three-way outcome of opened, failed, or not a regular file, and the filesystem check here goes away along with the <filesystem> include. The reader then only maps each outcome to its message. The "not a regular file" text stays the same, and a failed open still appends the system reason from lines.error().

The second part is the message for a read failure. It currently goes through the same path as a failed open, which is why the comment says it "counts as one that could not be opened". I am replacing that with a general fail(message, reason) helper and a separate "load_data failed to read file" message. The existing test that reads /proc/self/mem has to move out of the open-failure cases and expect the read wording. The staff_file_lines tests should check that a FIFO and a directory come back as not a regular file without blocking, with a watchdog so that a hang fails the test instead of stalling the suite. They should also check that a missing file reports ENOENT.